When a long selection is offered as the Find dialog's pattern, the hex text is cut off at the field's length limit wherever that limit falls. It can end in half a byte, so the field holds an unfinished hex value. The field should hold only whole "XX " pairs that fit, and never a broken byte.

Right now OnInitDialog in hex format reserves three characters per pattern byte. It writes out the whole selection as hex pairs with a trailing space, then resizes text_ down to kMaxTextLength. That cut ignores pair boundaries. Depending on the limit it can leave a lone digit, and the search text then probably parses as some other value. It also builds the full string for a selection of any size, only to throw most of it away. I'll stop the loop before a pair would overflow, by only appending while text_.size() + 3 stays within the limit. That way the text always ends with a complete "XX ". The ASCII branch keeps the same result as before but takes just pattern_.substr(0, limit) and does not copy everything first.

A short selection comes out exactly as before, such as "00 FF " for two bytes. For the test I'll feed a 1000-byte run of 'A'. I'll check that the text has the expected whole-pair length and that it starts with "41 41 ". The existing ASCII case stays as it is.